Fatal routines such as IOFAIL end the process directly when a read or write fails. That makes stops impossible to observe in-process, and it keeps a program's main from unwinding and deciding how the run ends. Instead, such a failure should stop the run and let main turn that stop into the exit status and any STOP text. The death tests should still confirm the report, status 1 and exact stderr.

Today the death test calls IOFAIL directly after pointing standard output at a temp file. It expects exit code 1 and the " FORTRAN error number ..." line in the file. Its stderr pattern is the empty regex, which matches any output, so nothing checks what IOFAIL prints there. Once IOFAIL stops the run instead of exiting, a direct call from the death-test child no longer exits by itself. The stop has to reach something that acts like the program's main, so I wrap the call in a helper that runs a callable as main would: catch the stop, print its text and exit with its status. I prefer this to keeping a direct exit in IOFAIL, because main should own how a run ends, and other tests can then inspect a stop without forking.

I also tighten the stderr pattern to "^$", because IOFAIL's stop carries no STOP text and the test should catch a stray message. The same wrapping has to be applied wherever death tests call routines that now stop, such as LSCTRL, RDPHASE, ISAMFAIL and READEXP. Where a stop does carry text, as with STARTISAM's halt, the regex should anchor the whole line, including its newline. The report written to the redirected standard output must still land in the file before exit, probably by main flushing on the way out, so the file-content checks stay as they are.